The driver step functions used by the CAT golden test and by the command-line tool have signatures that changed. Each step (set frequency, set mode, tune, tune channel, PTT on/off) now takes the serial lane that the caller runs on, as its first argument. The golden table test still calls the old forms and no longer compiles. It needs updating so every table row keeps checking the exact bytes sent.

The golden test loops over the table rows. For each row it clears the timers and the sent buffer, then picks a driver step by operation name: freq, mode, tune-channel (its argument split at the slash into Hz and mode), ptt-on with MODE_USB, and ptt-off. It settles and compares what was sent with the expected line. The driver step header now declares every step with a SerialLane first parameter. The Kenwood builders, radio_pause_ms and serial_line_then also take the lane now, so the lane travels down to where commands are queued and pauses are timed. The test has to supply one.

The test runs on the calling thread, like catgen's run_operation and the DriverStepsTest, so SerialLane::here() is the fitting value. I pass it inline at each call, the way DriverStepsTest does. Caching it in a local the way run_operation does would work just as well. Nothing else in the row logic changes. The argument parsing, the unknown-operation failure, settle() and the golden comparison all stay as they are. So the test still pins down, row by row, that the bytes each step sends are unchanged by the lane threading. That is what matters most for a change that only plumbs a parameter through.